InKeyStr can currently be started while drawing is redirected into a brush via SelectBrush, SelectMask or SelectAlphaChannel, or while double buffering is on. Typed input then does not end up on the visible display. In these states the command should fail with the same clear error messages other display-drawing commands give, and it needs tests that lock this in.

InKeyStr echoes typed characters onto the display, so it only works when the real window is the drawing target. Right now, as far as I can tell, nothing stops it from running while a SelectBrush, SelectMask or SelectAlphaChannel redirection is active or while BeginDoubleBuffer is on. The input would probably be drawn into an offscreen target or a back buffer the user never sees. The error strings "This command cannot be used when SelectBrush() is active!" (and the Mask and AlphaChannel forms) and "Please end double buffering first!" seem to be the project's usual wording. I want to reuse whatever guard other interactive commands already call rather than write a new check, but I still need to confirm which helper that is.

To pin the behaviour down, I am adding cases to the ErrorsOfTagsAndCommands table. Each case creates brush 1 at 10×10, selects it in one of the three ways, and then calls InKeyStr with 0.0. A fourth case calls BeginDoubleBuffer and then InKeyStr. Each expects the exact message. The order of the checks matters only if a script combines states, and these cases use just one state each.